The pixel-equivalence test for image buttons keeps its own copy of the image-button style sheet as a literal. If the real sheet in the application code changes, the reference button in the test no longer matches what ships, and the test can pass or fail for the wrong reason. The test should compare against the sheet the application actually defines.

Today boutonsCommeSousLaFeuilleDeStyle builds a reference QToolButton, and when the `feuille` column is true it sets a hand-written style sheet on it. That sheet covers border, hover, pressed, focus, disabled, the popup padding and the menu-button part. The other button gets MarqueFocus and the StyleBouton proxy, and the test checks that both have the same sizes and pixels in each state. The sheet text is the same as FeuilleBoutonImage in the helper file, but that function lives in an anonymous namespace. So the test cannot reach it and has to keep a copy, and the two can drift apart.

I will move FeuilleBoutonImage out of the anonymous namespace and declare it in the header, with a comment saying it is the sheet MarqueFocus makes buttons follow. The test then calls it directly. The comment above the data function should also stop talking about a sheet from "before" and describe a button that carries the sheet itself. Setting Qt::TabFocus on the reference button stays as it is. The test still pins down matching sizes and pixels in every state, calendar and menu-popup cases included. From now on it tracks the live sheet.